Saving a large animation or image document uses far more memory than it needs to. The whole encoded file is built up in memory before anything is written to disk. Alongside it sit the frame images and their converted copies, so a big picture is effectively held twice. Saving should write the encoded output to the file as it is produced, so memory use stays close to the size of the document itself.

Right now saveDocument converts every frame into a KitImage. While doing so it adds up rawBytes from each frame's ImageSize plus the converted image's size. It then reserves that total plus 65536 bytes in a ByteWriter, runs encodeKitFile into that buffer, and only afterwards hands the whole buffer to writeBytes. For a large document the encoded bytes sit in memory next to the frames and their KitImage copies. The reserve also sizes the buffer up front from the raw pixel total, which can be large even when the encoded output is small. I want the encoder's output to go to disk as it is produced. I also want it written atomically, so a failed encode does not leave a partly overwritten file at the path.

I'll route the save through a streamed writer from AtomicFileSink.h. It takes the path and a callback that fills a ByteWriter, and returns false if the callback fails. That keeps the existing rule that an encode failure means finish(false). The rawBytes sum becomes pointless and goes away. I still need to check that ByteWriter can really be backed by a sink, and that the encoders don't seek back or patch earlier bytes in ways a streaming sink can't handle. Tests should check that the saved bytes are unchanged for each format, including ICO/CUR. They should also check that an encode failure leaves any existing file untouched and returns false.